The window creates its DeviceLink before its serial port and socket exist and hands them in later with set_serial and set_tcp. This has to keep working as the link is reorganised: every exchange must go through whichever transports were set most recently, on both serial and TCP. If a transport is later taken away again, the failures must stay predictable. TCP raises LinkError. A serial read fails like a time-out: it returns -1, is not counted, and leaves the destination untouched. A serial write fails the same way but is counted.

Today DeviceLink keeps raw SerialTransport and TcpTransport pointers plus four fixed buffers. On every call it picks a path from LinkState. set_serial and set_tcp just overwrite the pointers, so handing transports in late works because the same pointer is read on the next call. I am moving each transport's rules and buffers into its own backend, owned by the link through unique_ptr. A single private backend() is then the only place that reads network_mode. The risk is that the backends are built in the constructor, possibly with null transports. If the setters only stored a pointer the backends never read, a window that assigns its transports late would keep talking to nothing.

One alternative is to rebuild the backend on each call from the current pointers. That throws away the buffers each time and spreads the selection logic around again. So I have serial(), tcp(), set_serial and set_tcp forward into the owned backends, and the backend stays the single holder of its transport. The backends are only forward-declared in the header, so ~DeviceLink has to be defined out of line. Copying is deleted, since copying would duplicate ownership. I also wrap QtTcpTransport in the tk770 namespace so it throws LinkError unqualified.

The test builds a link with null transports and sets fakes afterwards. It checks that the getters return them. It then sends one write over serial and one over TCP after flipping network_mode, and asserts each fake saw exactly one exchange and the serial side recorded port 2. Finally it clears the transports. TCP must throw. A serial read must return -1 with the byte intact and error_count still 0. A serial write must return -1 and bump error_count to 1, with nothing new written.